The app's start-up is still a skeleton. It never initialises the data processors, and it never asks the recorder for the settings it needs. It does not restore the last system status, apply the saved language or choose the first page, and it never tells the recorder that the display is up. System-status, trigger-event and factory-test messages from the recorder are dropped. As a result, the UI comes up without its language or its correct first screen and ignores recorder events. Start-up should perform each of these steps in order, so the UI starts the way the recorder expects.

Right now `App_Init` builds the page manager, checks the display and waits 500 ms for the recorder. Steps 2, 8, 11, 12, 13 and 14 exist only as comments. `GeneralSetingLoad_Thread` logs "in" and returns, with a comment saying it should load items 45, 24 and 29. The inbound handler table `s_astIpcHandlers` holds only the `IPCMSG_KEYEVENT` row. The comment above it lists the full set the recorder sends: system status, trigger events, key events, factory-test status, new file and deleted file. So most of those messages reach no handler at all. The status and factory-test modules now provide their callbacks, so I can wire them in. That means `IPCMSG_SYSTEMSTATUS` → `IpcMsg_UpdateStatuslCallbcak`, `IPCMSG_TRIGGEREVT` → `IpcMsg_TriggerEvtlCallbcak` and `IPCMSG_DEV_FACTEST_CB` → `IpcMsg_DevFacTestStatuslCallbcak`. I keep the documented order around the key row. Only the album rows are left, and the comment should say so.

For the settings load, I'd rather not pass the bare numbers 45, 24, 29. I'll put the item ids in a small const array built from the named constants: `GS_DEV_TOTAL_SIZE`, `GS_INSTALLTION_GUIDECNT` and `GS_LANGUAGE`, in that order. I'll hand it to `IpcMsg_GeneralSetingItemLoad` with a count computed from `sizeof`. The names probably map to those three ids, but I still need to confirm the values in the settings header. The order may matter to the recorder's answer, and a wrong mapping would load the wrong record fields.

In `App_Init`, `DP_Init` goes in step 2. A non-zero return is logged as "Error Code: [0x%08X]" with 0xFFFFFFFF. Start-up continues anyway, because a UI without one data account is still more useful than no UI. Step 8 calls `IpcMsg_loadSystemStatusInfoInFile`. Its contract is to load `/tmp/ui_status` before the pages, and this is the spot just before the pages. Steps 11 and 12 copy the general settings record into a local `GeneralSetingInfo` through `IpcMsg_GeneralSetingCopy`, which takes the lock. Taking a copy, rather than reading the shared record directly, keeps the lock inside the settings module. The step then applies `stSetting.language` through `App_SetLanguage`.

Step 13 picks the first page from `installtion_guidecnt`. Any non-zero value pushes "Pages/Home" and touches the ui-running marker. Zero pushes "Pages/InstallGuide" and leaves the marker alone. I use `SYS_PATH_UI_RUNNING` from the shared paths header instead of repeating the literal. It has to be a string literal for the concatenation into the `system` command to compile. It probably names `/dev/ui_running`, as the step comment says, but that is worth checking. A failed `touch` is logged with the path and does not stop start-up. Step 14 publishes `CTRL_ELEM_DISPLAYINIT` with "disp_init" through `IpcMsg_GeneralCtrlNoBlockingPublish`. It must not block, because nothing at this point should wait on the recorder.

Some things still need a look. The first is whether the asynchronous item load has finished by the time step 11 copies the record. If it hasn't, the language and the guide flag come from whatever the record held before the answer arrived. The second is what `IpcMsg_GeneralSetingCopy` returns and does on a size mismatch, since its result goes unchecked here. I also need to confirm that `IpcMsg_DevFacTest.h` and `DataProc.h` declare the names used. The status callbacks and the file loader come in through the existing IPC header.

A test should pin down several things. First, the exact rows and order of the handler table. Second, the three start items in order. Third, that the first page follows `installtion_guidecnt` (Home with the marker when it is non-zero, InstallGuide without it when it is zero). Fourth, that the record's language reaches `App_SetLanguage`. Fifth, that exactly one non-blocking `disp_init` publish happens at the end, even after a `DP_Init` failure.